The relay tests each make their TLS certificate through a helper on the temporary directory. That helper only supports a self-signed certificate and key with a validity window. Other cases, such as a key that does not match its certificate, are put together with shell commands inside the tests. Test certificates should come from one shared certificate maker that all suites use, so that the temporary directory is only a directory.

In this file, the EveryPair fixture's SetUp and the Framing test each call dir.make_certificate("relayhub.pem") and then start the relay in dir.path. Another suite already builds certificates with make_certificate(certificate_options) and write_text_file. The TLS tests in another file need a mismatched key, which is now done with system() and sed over two temp dirs. Keeping two certificate generators means two code paths for the same PEM. So I am dropping make_certificate from temp_dir. temp_dir gains an enter() that changes the working directory, and its old make_certificate is no longer available. That means every caller has to switch over, including the other test files and the benchmark main.

In this file the switch is simple. I include support/certificate.h and write make_certificate({}).pem to dir.path + "/relayhub.pem" with write_text_file. The old call used the defaults (valid from 0 to 365 days), so I expect the default options to give a currently valid certificate. That still needs a check in certificate.h. The existing assertions on the relay's startup output ("RAW TLS WS WSS  max connections: 8") should then show that TLS is still served with the new certificate.